Parts of the source do not match the project's formatting style. In the main gallery form's declaration, the trailing comments on the control members and on the gallery state fields are out of line. A couple of longer declarations push their comments out of step with the rest. Other files also mix one-line and multi-line function bodies and wrap calls unevenly. I want the code to look the way the formatter produces it, with no change in behaviour. Later changes should then show only real edits, not stray whitespace noise.

In the FrmMain declaration, the comments on the run of Control pointers from Drive1 to Timer2 mostly sit at one column. ImageCopy's name is longer, so its comment is pushed two spaces further. The ControlArray members directly below, starting with Lab, put their comments at yet another column. The gallery state block has the same problem. Most fields align with each other, but background's initializer is long enough that its comment lands further right, and the fields around it do not follow. The result is ragged. A formatter that aligns trailing comments across consecutive lines would rewrite these lines on every run.

No code is wrong here. The source has drifted from what the formatter emits. I will let the formatter's rule decide the layout. Within each unbroken run of declarations, comments align to the column forced by the longest line. For the controls, that puts the Control pointers at the same column the ControlArray lines already use. For the state, every field follows background. I considered shortening names or moving the comments above each member to avoid the wide gap. That would rename members other code uses and go against the tool, so I will only adjust whitespace.

The same pass has to cover the rest of the tree, or the mismatch just moves elsewhere. Short single-line function bodies become multi-line:
- HeadlessLoop::Post and HeadlessLoop::PostTask
- Control::Notify and Control::SetView
- ControlArray::operator[]
- the HeadlessView destructor and its size getters
- FrmMain::EfilePath_Click and FrmMain::ToolsLocal_Click

Calls that were broken early are joined onto one line when they fit the limit. Examples are the MsgBox calls in the save handlers, the HeadlessView constructor signature, and the listing filter lambda in Dir1_Change. The loop in ParseColour moves its body onto its own line.

Blank lines and comment-only lines end an alignment run. So the "Controls." and "Gallery state." sections stay separate groups, and the private section is untouched. Nothing should change meaning. The lambda in Dir1_Change keeps the same test: not a folder and a picture name. The MsgBox arguments keep their order and text, and member initial values stay as they are. I have to check that the reflow keeps every token identical, especially the Chinese string literals.

No new behaviour needs pinning down. The existing tests and the new folder-listing tests must still build and pass unchanged. That shows the reformat touched only layout. A formatting check in the build would keep things from drifting again. It would fail whenever the formatter reports a difference.